Each example's equations of motion can only be stepped on the full, checked model record. The projectile example, like the others, should also offer a step run on a lighter, unchecked state so that it can integrate faster. The results must stay unchanged.

Today the projectile's Forces takes a Dadeza and only sets FY2 to -M2 * kGravity and FX2 to 0. The Example wiring passes it to IntegratedStep and RightHandSide. Nothing lets the same force law run on a record of another type. Other examples are getting an uncheckedStep built from UncheckedStep over UncheckedState. The projectile entry needs that too, or it probably stays the odd one out.

I won't copy the force law into a second function for UncheckedState. I'll make Forces a template over the record type. The Dadeza instantiation then feeds step and rightHandSide as before, and the UncheckedState instantiation feeds uncheckedStep. The body touches only M2, FY2 and FX2, so UncheckedState needs those members, and that is worth a check. The projectile has no state-changing figure work, unlike the brachistochrone's chord turn, so UncheckedStep takes only Forces. A test should check that the checked and unchecked steps give the same trajectory from the same start.